Capturing a PulseAudio output monitor to show what the computer is playing does not follow the music. A monitor hands over sound in large pieces, in the output's own size of up to two seconds, long before the speaker plays them. Today each capture buffer says nothing about when its sound is heard, so anything drawn from it runs ahead of the speaker. Each finished buffer should say when its last frame reaches the listener. Pieces that large must still arrive whole and in order, with no buffer lost.

The test of large deliveries in this file sends twenty pieces of a given size. Sometimes several go out back to back before the owner gets its turn. The owner requeues its single buffer each time it is done, and the test checks that every byte comes back in order. The pieces now go up to 4410 bytes, the 200 ms case. A monitor in the backend will deliver pieces of the output's size with a play time for the last frame, and the session will work out when each buffer's own last frame is heard. It counts back from the last delivered play time by the bytes delivered but not yet consumed, at 22050 bytes a second. This file has to cover that.

I am keeping `Deliver` as bytes plus a play time for the last of them, with an unknown time as the default. Live inputs and other backends then stay as they are. The alternative is one time per buffer from the backend, but the backend knows nothing of buffer boundaries. Continuity of sound makes the back-count exact enough. The test's fake backend needs a `Deliver` that takes the time. The clock starts at 10 s and adds the end offset in bytes scaled to microseconds, so the expected time for a buffer is that same function of the total bytes received.

After each done buffer, the test should assert that `header.played_at_us` lies within 1 µs of the expected time, allowing for integer division. It should also report which buffer failed. I am adding 44100-byte pieces, two seconds, both one at a time and two in a row. Two in a row is the hard edge: the held data must keep two whole pieces rather than the fixed cap, or frames get dropped and both the bytes and the times go wrong. The comment above `Delivery` should describe the monitor case too.